`lumora-cli info` is meant to describe each file from its header. Today it fully decodes GIF and TIFF files to learn their frame count, transparency and alpha, so describing a large multi-page TIFF costs a full pixel decode. The TIFF dimensions-only read is also incomplete. It reports the stored width and height even for pages whose orientation turns them a quarter, and it leaves depth and resolution unset, so it disagrees with what a real decode produces. I want a TIFF's header, for any chosen page, to give the same values as a full decode, without reading pixels.

Right now `LmImageTIF::Decode(LmFile*)` opens the stream and treats a null handle as an open error. It counts directories into `info.nNumFrames`, rejects a frame outside the page range or one `TIFFSetDirectory` cannot reach, and reads the page description with `ReadPage`. When `info.nEscape == -1` it stops there and calls `ReportDimensions`. That function copies `page.width` and `page.height` as they are, sets the type and returns. Bit depth, resolution and background index stay whatever the object held before. That is why the info command cannot rely on TIFF headers and decodes the whole file.

The dispatcher is growing a header entry next to the decode entry, and PNG gets one as well. So TIFF needs its own `ReadHeader(LmFile*, HeaderInfo&)`. The open, count, select and read steps are exactly what both paths share. I'll pull the null-handle check, count, select and read into one helper, `SelectPage`, which reports its own failures, and have both `Decode` and `ReadHeader` open the stream and call it. I could instead have `ReadHeader` set `nEscape` to -1 and call `Decode`. But then the header reader would depend on an escape-flag convention, and it would still not return the frame count or alpha in the header structure. Calling the shared step directly keeps this simple.

`ReportDimensions` has to describe the image the way `Decode` fills it. Orientations `ORIENTATION_LEFTTOP` through `ORIENTATION_LEFTBOT` turn the page a quarter, so for those I swap width and height. I also set `biBitCount` from `page.bpp`, call `ReadResolution`, and set `nBkgndIndex` to -1 as `Decode` does. For that it needs the tiff handle, so its signature changes and the `nEscape == -1` caller in `Decode` passes the handle. That existing dimensions-only path then gets the corrected values too. I still need to confirm that `page.bpp` matches the depth the decode actually produces for every photometric case. I'm assuming it does.

Edge cases. A null handle from `TIFFOpenEx` has to fail inside `SelectPage`, before any libtiff call. A page index that is negative or not less than the directory count must fail after `nNumFrames` is set, so the dispatcher can still tell the caller how many pages exist. The handle's scope guard closes the file on every return path. `ReadHeader` returns the frame count from `nNumFrames` and alpha from `page.alpha`. Besides this file, the class declaration needs the new and changed members, and the TIF codec row needs its header entry.

Tests should compare `ReadHeader` against a full decode on the same file. That means a multi-page TIFF with a later page selected, pages in orientations 5 to 8 and in orientations 1 to 4, and a page with alpha. Width, height, depth, frame count, alpha and DPI should all match. An out-of-range page should fail and still report the real page count.